The audio and video paths of the transcoder each find the output format's encoder by name and allocate its context with the same hand-written steps and error returns. The two copies can drift apart. Both paths should share one routine that reports the same errors.

Today AudioPath::openEncoder looks up the encoder with avcodec_find_encoder_by_name on format.encoder. If none is found it returns kConvertBadOutputFormat. It then resets encoder_ with avcodec_alloc_context3 and returns kConvertInternal if that allocation fails. VideoPath::openEncoder repeats exactly these steps. I want one inline helper, newEncoder, in the shared FFmpeg header next to newFrame and newPacket. It takes the name and hands back both the codec pointer and the filled CodecPtr, because each caller still reads the codec afterwards. The audio path uses codec->sample_fmts, for example. Returning a ConverterError keeps the two distinct failure codes intact. Each caller just forwards anything other than kConvertOk.

The header needs TranscodeRequest.h so it can see ConverterError and its constants. That include probably doesn't create a cycle, but I should check. Behaviour must not change. A test should confirm that an unknown encoder name still yields kConvertBadOutputFormat for both audio and video, and that a valid name still opens.